The live pipeline keeps a flag on its long-lived state that only says whether the current frame's mask was carried over from the previous one. That fact matters for exactly one decision, whether the next frame may carry again, yet it is stored alongside state that really must outlive a frame, so readers have to trace where it is written and when it could go stale. I want that per-frame fact to stay with the frame that produced it, while the carry-or-make behaviour stays exactly as it is: a slow frame lets the next carry, but never twice in a row.

Today the Pipeline struct holds two neighbouring flags: carryNext, which really is state between frames, and carried, which describes only the frame being handled. process sets carried right after asking the effect for a carried mask, when carryNext allows it, and then handleVideo reads it after process and count return, in the line that decides carryNext. Because carried lives on the struct, nothing in its type says it is valid only between those two points. When handleVideo leaves early because nobody is recording, previewing or taking the camera, carried keeps whatever an earlier frame left there. That does no harm now, since carryNext is not touched on that path, but it is the kind of stale value that invites a mistake later.

The cleaner shape is for process to report what it did. I'll change process to return a bool saying whether the frame's mask was carried rather than made, and give the declaration a short comment saying so. handleVideo keeps the result in a local constant and uses it in the carryNext line exactly as before. I considered keeping the member and resetting it at the top of handleVideo, but that only adds another write to track. I also considered moving the carryNext decision into process, but it depends on the time measured after count and on the camera's rate, which handleVideo already handles, so the timing decision should stay there. A bool return is the smallest change that removes the member.

The part to be careful with is the early returns in process. It can stop when effect.composed yields nothing and again when previewDue is false, and it also falls off the end after posting the preview. Every one of those paths has to return the same local carried. That works because the mask is decided before any of them: carriedMask is asked only when carryNext is set, carried becomes whether it gave a mask, and neededMask fills in otherwise. So a carried mask counts as carried even when composition then fails, just as the member did before.

Nothing else has to move. carryNext stays on the struct because it truly spans frames, and the declaration and definition of process both change their return type. The alongside constructor tidy-up in the effect code does not touch this logic.

A test should pin down the alternation that the rule carryNext = !carried && elapsed > carryAfterIntervals / rate produces. If one frame is made and overruns, the next is carried. If that carried frame also overruns, the one after is made, not carried again. A frame that finishes within the interval leaves carryNext false. It is worth also checking a frame whose composition fails after carrying, so the early-return path still reports carried and blocks a second carry in a row.